Test steps can only wait on a JavaScript condition evaluated in the editor page. Some steps need to wait on native state instead, such as a plugin parameter reaching a value. When such a wait times out, the failure should say what value was actually seen, not just what was expected.

Today `waitUntil` loops: it reads `!!(condition)` through `read`, returns if that is truthy, fails once the deadline passes, and otherwise pauses 0.1 s. Its failure message names only the condition or `what`. The loop is tied to JavaScript, so a step that polls something like `parameterValue` cannot reuse it. That step also cannot report the last observed value. I could write a second loop in the step, but then the deadline and pause logic would be duplicated.

Instead I'll pull the loop into a public `poll` that takes a `done` predicate and a `seen` callback. The callback is only evaluated when the wait fails, so the message reflects the state at timeout. `waitUntil` becomes a thin wrapper, and its message changes to "after N s: still waiting for …". A new `parameterBecomes` step uses `poll` with a tolerance check. `done` is checked before the deadline on every pass, so a condition already true never pauses. Tests should check that success stops early and that a timed-out failure names the last seen value.